The handler run after each failed Modbus try is named as if it only counts failures, yet it also waits out late replies and closes a dead port. Separately, the reopen path should read errno right after the failed connect, so the reported reason stays trustworthy.

In transact, every failed try goes to count_failure. The header comment says it counts the failed try, waits out a late reply after a timeout, and closes the port if it no longer works. The name only covers the first of these, so a reader of transact misses the side effects. I am renaming it after_failed_try in both the declaration and the definition. The call in transact changes with it, and I still need to check for any other callers.

In reopen, when modbus_connect fails, the code doubles reopen_delay_ms_, capped at kLongestReopenDelayMs, before it reads errno. std::min on ints probably leaves errno alone. Still, errno should be copied into code as the very first step, so that later edits to the back-off step cannot change the message passed to failure. A test should check two things: the back-off keeps doubling up to the cap, and the failure reason still carries the strerror text for the connect error.